The process tests for the desktop program include a check that a parallel worker ends when stopped. It accepts either a normal exit or death by a signal, so it passes whatever the worker does with the stop. It only adds a spawn and a stop wait of up to 20 seconds. Drop it, keep the checks that actually prove something, and make the file's header say what is really covered.

Today `WorkerEndsWhenStopped` spawns the program with "PARPRO:3-4" and calls `worker.stop` with a 20-second limit. It then expects `status.exited || status.signal != 0` and that the worker is no longer running. Its own comment admits the stop may land before or after the worker has taken the stop signals in hand. So the assertion mostly tests `kt::ChildProcess::stop`, not the program. `WorkerEndsOnItsQuitByte` already pins the worker's clean exit: status exited, code 0, and no data root created. `AppWorkerWait` covers the wait ending on the quit byte or on a lost parent.

I could tighten the stop test to require a clean exit after the handlers are installed. That would need a way to know the worker is ready, and it would stay racy. Removing it is simpler, and it fits the wider trim where neighbouring test files fold or drop overlapping cases. The header comment has to stop promising status 0 "when told to stop". It should describe the no-display exit with status 1 and the worker's exit with status 0 on its quit byte. The remaining tests need no change.